Deleting a folder from the client's packs, and applying the delete list, each work out for themselves which packs count as data packs and how a file name becomes a pack key. Those private rules can drift from what the pack store does, so a deletion can miss entries whose stored key is spelled differently. Both paths should follow the store's own pack list and key rules.

Today DeleteFolderFromPacks walks a private slot table, kDataPackSlots, which lists every slot except the launcher pack and "data/script". It fetches each manager through GetPackManager(slot, true) and builds the prefix with EngineFunc_ConvertSlash. The comment says keys are compared as the pack store normalises them, but only slashes are converted. Any other step the store takes, probably case folding, is missed, so a folder named in another spelling can match nothing. ApplyDeleteList converts slashes on entry.name itself before calling DeleteFile. HasLooseFilesInPackFolders keeps its own folder list too. That makes three copies of "which packs are data packs" that must agree by hand.

I'll loop over kDataPackOpenOrder from PackClientState.h and take each manager with FilePack::ClientPackManager(number), so the pack set is defined in one place. The prefix will come from FilePack::NormalizeKey, the store's own rule, rather than an extra conversion layered on top. In ApplyDeleteList I'll pass entry.name straight to DeleteFile, as AddPackEntries already does, and that drops the Helper include. I should confirm that the CString overload of DeleteFile normalises the name. The launcher pack keeps its names as they are and must stay out of the loop, and "data/script" must stay out as well. A test should check that a folder given with backslashes and mixed case removes the matching keys in every data pack, leaves the launcher and script packs alone, and saves only the packs it changed.